At the browse window's default size, the file preview chart is squeezed to a sliver of a plot. Its stroke numbers crowd together until they read as one run such as "102030". The preview should stay wide enough to read in both small and large desktop fonts. Its tick labels should stand apart, and the information panel's captions must stay whole.

Today the header reserves a fixed kPreviewShare of 160 pixels for the preview, whatever the font. With larger fonts, the axes' numbers and turned titles take most of that, and the plot itself is left a few dozen pixels wide. The right axis is shown whenever pnlPreview is wider than 150 pixels, which eats into the plot further. I want the share measured from the chart's own fonts. An axis is a number's width plus the label font's height plus gaps, so the share covers two axes and five numbers. The right axis should appear only if four numbers' width remains beside both axes. The info panel's maximum width becomes the window's room less that share. That maximum is never below what its layout minimum needs, and it is refit on each file change.

Where the preview still ends up narrow, I thin the x-axis ticks before every replot instead of growing the chart. A test at 802×542 in 9 and 12 point fonts should check three things: the plot is at least four numbers wide, adjacent tick labels do not overlap, and no info caption is cut.